Opening a score log reads the whole path without checking what it is. A pipe or device can hang the program, and an enormous file can exhaust memory. Score logs should be read only when they are ordinary files of plausible size. When a log is refused for size, callers need to know why so they can tell the user.

Today ScoreLog::readText opens the path with QFile, calls readAll, and returns an empty string if opening fails. Nothing stops it reading a FIFO, a character device, or a multi-gigabyte file. The log2txt tool has the same unguarded QFile pattern. I'll route both through RegularFile::read with ScoreLog::MaxLogBytes as the cap. That helper rejects non-regular files and oversize files in one place, and it keeps a "why" string. Checking the size inside readText alone would duplicate work and still leave the pipe case open.

The caller of readText needs to tell "too large" apart from other failures. Pipes and devices should be skipped silently, but a huge file should produce a message. So I'll add an optional QString* out-parameter. It gets the reason only when it equals RegularFile::tooLarge(MaxLogBytes), and is cleared otherwise. Every failure still returns an empty QString. The viewer code that calls readText probably needs updating to show that message. Tests should cover special files giving empty text with no message, and a sparse file one byte over MaxLogBytes being refused with a message.